Some header comments on the NetworkManager classes run past the project's line length limit, mostly where they name a fully qualified core::connection function. They should be rewrapped to fit, with the wording left exactly as it is, so the headers read cleanly and stay consistent with the rest of the code.

The class comment on NetworkManagerActions explains how dialling picks a connection through core::connection::chooseConnectionToDial and when a hang-up is sent. Its line that ends with "across runs)," is too long, probably because the qualified function name and the `remembered` note add a lot of width. I will move "runs)," to the next line and let the text that follows flow on from there until the sentences fit again. I am not rewording anything. The paragraph still says that a hang-up goes out once per activation and that a connection is remembered only after NetworkManager accepts the hang-up.

The NetworkManagerMonitor header has the same problem in the Link flags comment and the connectivity() comment, which name core::connection::isDialUpKind and core::connection::connectivityVerdict. I will rewrap those in the same way. Only comments change, so the code behaves exactly as before and no test has anything to check. The one thing worth confirming is that a formatter or lint run no longer flags these lines and that nothing else in these headers goes over the limit.